A project currently depends on process-wide global state. Constructing or destroying a TProject resets or changes a shared "project info" singleton. Reading or writing a configuration text does the same, and the fallback board-type catalogue is a global instance. Because of this, two projects (or tests) influence each other. Projects should be self-contained: creating, destroying, loading or saving one must not touch shared state, and callers that pass no catalogue should get the built-in board types.

Today the TProject constructor calls TProjectInfo::Instance().Reset(). The destructor sets the singleton to psDestroying, keeping the current FeFormat. The config reader and writer wrap each run in a guard that sets psFileLoading or psFileSaving and then resets. The reader also stores app_version into the singleton. Nothing in this file reads that state back. Since a configuration object holds more than one project, for example Project() and CanProject(), any project being constructed silently wipes whatever state another one's read had set. I drop TProjectInfo, TProjectState, the guard and the version write completely rather than moving them into the project. Nothing in view consumes them, so keeping a per-project copy would preserve dead state.

The fallback catalogue in BoardTypeText and ValidateProject still comes from TBoardTypes::Instance(). I switch that fallback to TBoardTypes::Embedded() so the default is clearly the built-in list and not a mutable singleton. The tests and the configuration tests move to the same accessor. The header loses its Kelo.Instance include and its comments about TProjectInfo. I still need to search the rest of the code for remaining users of TProjectInfo, IsLoadingConfig or IsVersion. Tests should show that loading and validating with and without an explicit catalogue give the same board lookups as before.